Tests that compare two game runs frame by frame have no compact way to capture the player figure's state after a frame. Each test has to pull position and velocity fields out one by one, which is verbose and easy to get wrong. Tests need a simple value they can compare with equality or log when checking that two games move identically.

The shared test header already gives a `FreshWorldTest` fixture that owns a `GameWorld`. It does not give a way to snapshot where the player is and how it is moving. The position and velocity live in `world.player.data` as `PlayerData`, with `position.x/y` and `velocity.x/y`. A determinism-style test that steps two worlds and checks that they agree would otherwise repeat those four field reads at every comparison. I want a small, value-typed snapshot: a `std::array<float, 4>` ordered as x, y, vx, vy. `std::array` already has `operator==`, and gtest can print it, so `EXPECT_EQ` works on it directly with no custom struct, equality operator or printer. That is why I prefer it to a struct. The helper is `inline` because it sits in a header that several test files may include. It takes the world by const reference.

The comparison is exact float equality. That is the intent for checking that two runs are identical, and tests wanting tolerance would need something else. This needs `<array>` included. Tests that use it should pin down that stepping two identical worlds yields equal snapshots each frame.